The media generator can only make clips whose picture size, sample rate and channel count stay the same from start to end. That leaves no way to produce test input for how a transcoder handles a stream that changes format partway through. I want a clip's second half to switch to a different picture size, sample rate or channel count, chosen on the command line with --change-size WxH, --change-sample-rate N and --change-channels N. Each request must be refused with a clear message when the format cannot carry the change or the affected stream is missing. The help text should list the formats that support it.

Today the size option is read by ParseSize, which takes the whole TGeneratorOptions and writes Width and Height into it. Its two error messages have "--size" built in, one for a missing 'x' and one for sides that are not even or fall outside kMinPatternSide to 4096. Validate looks up the format profile, works out hasVideo and hasAudio from the options and the profile's encoders, refuses a clip with no stream, and then checks the audio offset. Nothing in the parser knows about a second size or a second sound format.

A changed size is parsed exactly like the starting one, so I generalise ParseSize rather than copy it. It will take the option name for its messages and write into two int references. The --size handler then passes options.Width and options.Height, and --change-size passes ChangeWidth and ChangeHeight. The existing --size messages read the same as before because the name is passed in. The two sound options are plain integers, so ParseInt with their own names is enough.

Validation needs its own routine, ValidateChanges. It has to run after hasVideo and hasAudio are known, because a change only makes sense for a stream that is actually written. Not every container can carry a mid-stream change, so I rely on the profile saying so through SizeChanges and SoundChanges, not on comparing format names in the parser. Going by the help text, only ts carries a size change, and ts and mp3 carry a sound change. The helpers ChangesSize and ChangesSound decide whether a change was asked for at all, and the routine returns early when no sound change is requested.

On the values: zero means "keep the starting value" for both sound options. The track code relies on that too, falling back to SampleRate or Channels when the change field is not above zero. A non-zero change rate must lie from 8000 to 192000, and a non-zero channel count from 1 to kMaxChannels, so a negative value is refused rather than silently ignored. The sizes already go through the same even-side and range check as --size. I do not check here whether the encoder supports the new rate. TAudioTrack::Configure throws for that when it reopens the encoder, just as it does for the starting rate.

The help text must list the ts format (MPEG-2 video with MP2) and jpg (one still picture whatever the duration) next to the three new options, each marked with the formats that carry it. Elsewhere the video track restarts its encoder at the middle frame, (firstNumber + endNumber) / 2. The audio track switches at a whole encoder-frame boundary near the middle and rescales its remaining sample counts to the new rate, rounding up.

Tests should pin down the following. A malformed or odd --change-size is reported under that option's name. --change-size on a format without SizeChanges, such as mp4, or with --no-video, is refused. The sound options are refused for a format without SoundChanges or without an audio stream. The rate bounds 8000 and 192000 are accepted and values just outside them are refused, and the channel bounds behave the same way. A ts clip decoded back shows pictures at the original size up to the middle and at the new size after it, with picture numbers still readable. The shared picture-reading helpers now sit in a separate test support header, probably so several tests can use them.